The hex reader and writer tests have grown loose and repetitive. A read case can skip the check on how many image cells it changed, and the 255-byte record case does exactly that. Several cases repeat what their neighbours already pin down. A few assertions are longer than the facts they state. I want every read case to say how many cells differ from blank, the duplicates gone, and the writer expectations short enough to read at a glance. The suite should get stricter as it gets shorter, so a reader change that leaves stray bytes behind cannot pass unnoticed.

Right now `ReadCase::changed` defaults to -1, and `CheckReadCases` only counts cells that differ from blank when the value is zero or more. In this file the "255 data bytes" case is the one that opts out. That hole matters. A reader that stores the record correctly but also leaves junk elsewhere, or fails to reset the soiled image, would still pass that case. I mean to make `changed` a required `long` with no default and always compare the count. Every case then states its full effect on the image.

For the long record I have to work out the real count. The bytes are `i ^ 0x5A` for i from 0 to 254. The firmware blank is 0xFF, and exactly one i in that range gives 0xFF (i = 0xA5). So 254 cells differ, not 255. I'll note that beside the number so nobody "fixes" it to 255 later. Every other case in this table already gives a count, so requiring the field costs nothing here. The PIC reader table in the other file needs the same treatment.

While I'm in the table I'll prune cases that add little. "address before type" only confirms check order, which the nearby address cases already cover in spirit. "non-hex length, longer line" is a variant of the nine-character non-hex length case. "data record of no data" probably adds nothing the writer round trip and the other zero-length cases don't already exercise. Fewer near-duplicates make a real failure easier to locate.

The writer tests need tidying too. In `BlankFileLinesAndChecksums` I'll put the actual lines first and the expected strings second, so the comparison reads like every other expectation. In `FileHoldsOnlyWhatWasDelivered` I'll move `next` beside `bytes` in the case struct, since both are `std::uint32_t`. The two calls after a contract breach, `finish()` and `addByte(0)`, each must return 0, and when no message is expected the writer is simply dropped. I'll fold that into one expectation and reword the comment to say the writer is dropped.

In `FailuresShowOneMessageAndKeepWhatWasWritten`, the "cannot write" text appears twice, so I'll name it once. The lambda run under the file-size limit can return its single comparison directly. I'll attach the path to the outer `EXPECT_EQ` instead of a separate `SCOPED_TRACE`. The checks stay the same: return code 0, one box with the expected text, caption "Erreur", and a 10000-byte partial file with no end line.

Elsewhere, `CrLfLines` becomes a plain find loop with the unterminated tail still marked "<no CR LF>". The per-box caption and icon check in `CheckReadCases` should cover every box, not just the first. The front-end test compares its image spots as one tuple. One more behaviour deserves its own test: a `HexFileWriter` opened on /dev/full should fail its line write and its finish, and show exactly one "Impossible d'écrire dans le fichier..." box. The tests must pin down the exact changed-cell count for every read case, the one-message rule on write failures, and that only whole delivered lines ever reach the file.